Once a building sketch is finished and converted, the zone step has to read each sketched zone back from its surface file. It must then present the zones exactly as they were written. Today nothing checks that this round trip keeps each surface's area and orientation. Nothing checks either that a freshly sketched zone can be opened in the zone editor and accepted with OK without complaint or changes. If either breaks, users would see their sketch silently altered or be blocked by validation on zones they never touched. This needs to be guaranteed.

The zone step calls prepareZoneData, which reports whether a resketch was applied and lists any zones whose surface files could not be read. Existing tests cover a resketch bringing the project in line with the sketch, and one unreadable zone file being reported while the others load. None of them runs a real finished sketch end to end. The sketch would be converted by FinishSketch, its zone files written, then read back and checked against what the conversion stored in model->zoning.surfaces. I want to pin that path down, because a mismatch between writer and reader would only show up as subtly wrong areas or orientations. A stricter check in the editor would show up as users being unable to press OK.

I build the scenario from the real pieces rather than hand-made surface records. I set window ratios per facade and a site latitude so conversion has what it needs. I use test::drawnLevel to draw a single level of two zones ("1122" on two rows), run FinishSketch, and require the result to be Converted. Then I snapshot model->zoning.surfaces and call prepareZoneData. It should apply the resketch with no unreadable zones, and services.lastShown() is printed if not. It should leave exactly two zones, each with surfaces whose area and orientation equal the snapshot. Exact equality is deliberate: a float round trip that drifts is itself the bug I want to catch.

For each zone I also open a ZoneEditorState, check that checkForCommit passes, commit, and confirm the surface count is unchanged. That confirms the editor neither rejects a sketched zone nor changes its surface count. This needs includes for the drawn-level helper, sketch conversion, and the zone editor state. If the test fails, the fix probably belongs in the surface file reader/writer or the editor's validation. I still need to look at which.